When HOME is unset, the documents folder (and so MultiPair.ini) cannot be found, and the store reports no folder. It should instead fall back to the home folder from the password database. The home and config folders should be chosen the same way everywhere.

Today DocumentsFolder reads HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME itself through a local Environment helper. It builds <home>/.config only when HOME is non-empty. Without HOME it ends up with no folder. The simulator side has its own Env and ConfigHome, with slightly different rules: ConfigHome appends "/.config" even to an empty HOME. I want one set of rules in user_folders.h, used by both places. UserHomeFolder returns $HOME, else the password database entry. UserConfigFolder returns an absolute $XDG_CONFIG_HOME, else <home>/.config. AbsoluteEnvironmentPath returns a variable only when it holds an absolute path. The header comment of documents_folder.h should describe the order of lookups in those terms instead of repeating the rules.

For tests, unsetting HOME no longer means "no folder". It now falls through to the real user's home, which a test must not create folders in. So the no-HOME cases go away. The store test instead points XDG_DOCUMENTS_DIR under a regular file, so mkdir fails. The DocumentsFolder test keeps the case of a file sitting where Documents should be, and checks that the path is left unchanged.